The settings a run is started with are supposed to stay fixed, yet readers still write into them while reading: whether line layers were found, and whether a read failed, are stored on the settings object. That makes the settings impossible to treat as read-only and mixes options the user chose with facts the run discovered. I want those discovered facts kept with the run's other counts, so the settings stay read-only once parsed. The section view code should take them from there. Parameters of type Workspace should also be named the same way everywhere, since today the name varies.

The section view code builds a PointRules value through pointRules, which reads four things from Settings: the mode, optTrim, optPpol and linesFound. The first three are options the user gave. linesFound is different: it only becomes true once a reader has actually seen line layers, so it is run state sitting in the settings. The same applies to errFound, which the MIKE 11 converter resets and sets on a Settings reference it takes as mutable just for that purpose. That is why the converter cannot hold its settings as const.

The Workspace already carries a tally, and the converter already increments tally.inputsRead there, so run-time results have a home. I move linesFound and errFound onto RunTally and leave Settings holding only parsed options. For pointRules this means a second parameter, a const RunTally&, with linesFound read from the tally and everything else still from settings. I considered handing pointRules the whole Workspace instead. But the function only needs these two read-only pieces, and taking them separately keeps it easy to call from a test without building a Workspace. The header comment should say the tally must already be filled by the readers, because PointRules is fixed while the sections are written. Calling it before reading finishes would quietly report that no lines were found.

Alongside this I rename the Workspace parameters and members from ctx and ctx_ to ws and ws_. Here that covers SectionHead, refuseUnwritable and viewSections, and the readers touched by the move get the same treatment. The old name suggests a generic context object, while the type is a Workspace; one consistent name makes the cross-file move easier to read. This is a pure rename. The warnings SectionHead issues stay exactly as they are: the blanked control character, the clashing .csv name and the over-long path. The same holds for the error refuseUnwritable raises for non-finite values before calling out.exits(kExitFailure). I do not re-indent the continuation lines of those messages, even where the shorter name shifts them.

Other places have to follow. Every caller of pointRules needs to pass the tally. Every reader that sets linesFound needs to write it to the tally instead, and every reader that sets or checks errFound likewise; the converter's reset at the start of convert and its set in the ReadFailure handler are two of those. appendSectionWithinLimit now takes the tally as well, probably because it records something about the run there too, so its other callers need a look. Any code that still reads settings.linesFound or settings.errFound will fail to compile once the fields leave Settings, which is a useful check that nothing is missed.

One edge case matters: errFound is reset per input file in the converter. Moving it to the tally must keep that per-file reset, not turn it into a run-wide flag that stays set after one bad file. Whoever checks it later should still see the result of the latest file.

A test should pin down that pointRules copies linesFound from the tally and not from the settings. Build a settings object and a tally with linesFound true, and check the resulting PointRules, then do the same with it false. A further test should read a MIKE 11 file that ends early and check that tally.errFound is set while the settings object is unchanged.